The viewer's benchmarks record the SQL statements the viewer sends, but nothing times those same statements on a plain connection. Without that bare baseline, the viewer's overhead cannot be separated from the database's own cost. A shared benchmark should replay the recorded statements on a bare connection with the viewer's search path and report round trips per iteration.

Today this file turns a statement log into recorded statements, and ReplayStatements sends each one with its parameters, reads the rows as text and returns one round trip per statement. No benchmark body uses it yet, so each viewer suite would have to write its own bare side. I am putting one shared function here that takes the benchmark state and the recorded statements. If the list is empty it skips with an error, because the viewer's benchmark fills the list and has to run first. It opens a bare connection from the oracle support helpers and sets the search path the viewer uses (nax_etno_gjenstand_o, nax_felles, oracle, pg_catalog, public), so unqualified names resolve to the same objects.

It then replays the statements in each iteration and reports a round_trips counter as total round trips divided by iterations. The header needs the benchmark include for benchmark::State. A test should check that the counter equals the number of statements, and that an empty list gives the skip message rather than a run.